The virtual output devices have two gaps for testing. First, they always play in real time. A simulated run drives the program clock many times faster than real time through MIRAVOX_CLOCK_RATE, but a silent or capture device still plays at one second per second, so the audio falls far behind the program. Virtual devices should play at the same rate as that clock, and real sound cards should stay in real time. Second, nothing can stand for a sound card that fails, so fault handling goes untested. MIRAVOX_AUDIO_DEVICES should accept "broken:NAME", a device that never initialises, and "flaky:NAME:COUNT", a device that initialises COUNT times and then fails.

Right now `ClockOutput::run` wakes once per `kClockBlock` frames at `kRate`. The deadline is integer nanoseconds counted from `start`, and each tick mixes exactly one block, or writes silence when not running, and passes it to the capture writer. So a virtual device consumes audio at exactly real time. `parse_virtual_devices` knows only the silent and capture kinds. `open_output_device` takes its description as const, so it cannot remember anything between initialisations.

For the clock rate, the obvious fix is to divide the tick period by the rate. That breaks at high rates: at the top rate of 10000, one 1024-frame block per tick means waking every couple of microseconds. Raising `kClockBlock` is no answer either, because the comment on it says it is kept small so volume changes are heard at once. Instead I keep the block size and mix several blocks per tick. The count is the ceiling of rate × 1 ms worth of frames divided by `kClockBlock`, with a minimum of 1. At rate 1 that comes out as one block, so nothing changes. The tick length in nanoseconds then follows from blocks × `kClockBlock` / `kRate` / rate. It has to be a double, so I compute each deadline as `llround((ticks + 1) * tick_ns)` from `start`, which avoids building up drift the way adding intervals would. The mixing and capture body moves into a `play_block` helper that the loop calls `blocks` times.

The rate comes from MIRAVOX_CLOCK_RATE, read once into a static. I parse it with `strtod`, allow trailing whitespace, and fall back to 1 with a log line if it is empty of digits, has trailing junk, is not finite, is ≤ 0 or is > 10000. The decoder side has to keep up too. Stream's waits for 10 ms, and its refill pause, are audio durations and need scaling by the same rate. Waits shorter than a millisecond then occur, so `wait_for_work` has to take microseconds. The BASS header comment should describe both features. PortAudio devices keep their real-time pace.

For failing devices I add a `Failing` kind and an `inits_left` counter in the description. On open, if the counter is ≤ 0 the device logs, sets `BASS_ERROR_DRIVER` and returns nullptr. Otherwise it decrements the counter and returns a silent `ClockOutput`. Because the count has to persist across re-initialisations, `open_output_device` must take the description by non-const reference. Callers probably need checking so they pass the stored entry from the device list rather than a copy, or the count would reset on every init. "broken" is just a zero count. "flaky:NAME:0" behaves the same.

Parsing edge cases matter here. "broken:" with an empty name must be rejected. For "flaky", I reject an empty name (second colon right after the first), a missing or empty count, a count with any non-digit, and a count longer than six digits so that `stoi` cannot overflow. Each flaky rejection gets a specific log line and the entry is skipped, while an empty broken name falls through to the catch-all message. The catch-all message has to list all four kinds.

Tests should cover these cases. A broken device fails its first BASS_Init with BASS_ERROR_DRIVER. "flaky:X:2" succeeds twice and fails on the third init. Malformed flaky and broken specs are skipped while valid neighbours survive. An unset or invalid MIRAVOX_CLOCK_RATE gives 1. With the rate at N, a capture device writes about N seconds of audio per wall-clock second.